The About window and the seat pop-up ask the user questions and open web pages straight through the desktop, so nothing that builds them can decide who answers. Tests, benchmarks and the screenshot tool therefore cannot swap that behaviour out, and a stray click during a run could open a real browser or a real question box. The windows should be handed whatever answers their questions and opens their pages, just as they are already handed their message boxes. The screenshot tool must keep building and keep producing the same pictures of the About window and the seat pop-ups.

The screenshot program builds its windows directly. shootAbout creates an AboutWindow from the start-up setting alone, and shootFound, shootBooking, shootMixed and shootHolds each build a SeatPopup on the stack with no arguments, start it with an announcement, let it settle and grab its picture. Message boxes are already supplied from outside: this file has a NoBoxes class that answers every box with Ok. Questions and page opening, though, are not supplied at all. The windows reach the desktop themselves.

The AboutWindow and SeatPopup constructors now need a dialogs handler, and AppWindows, MainWindow and ResultsPanel pass one down, so every place that builds these windows has to provide one. Here that means the About windows and the four pop-ups. I could write a do-nothing handler, like NoBoxes does for message boxes. But none of the shots clicks anything that asks a question or opens a page, so the handler is never called. A fake would be code written only to be ignored. Handing over the Qt-backed QtDialogs keeps the tool simple and matches what the tests and benchmarks pass. I will put a comment beside it saying that the shots click nothing that asks or opens a page, so that whoever adds a clicking shot later knows a real browser or dialog could appear.

For lifetime, I will make the handler one object at file scope, next to NoBoxes. It outlives every window that refers to it, including the heap-allocated About windows whose deletion I don't control here. One thing needs a look: whether QtDialogs can be constructed before the QApplication exists. It probably holds no Qt objects of its own, but that should be checked in its header. If it does hold any, the object belongs inside main instead.

Beyond this file, the program's entry point, the tests, the benchmarks and the results-panel timing tool each create their own QtDialogs, and AppWindows also takes the desktop facts. This tool builds MainWindow through its own paths, so I still need to check that those calls compile against the new MainWindow signature. The check that matters is that the tool builds and writes the about, popup-*, results-* and popup-book pictures with the same content as before. The handler should never be reached, since these windows are only shown and grabbed.